After a stored note (a stocktaking document) is opened, edited and saved, the line grid does not reflect what was stored. New lines should show their assigned keys, and every line should count as stored. Without that, saving a second time could store a line twice or misread its state.

Today a save writes the lines to the database: changed lines stay in place, untouched lines keep their keys, and a new line gets a fresh key. The grid model keeps its own idea of each line, though. Probably it still marks the new line as New with no key, and it still holds the rows the save left out because they were not described, along with the deleted-line list. The model needs a way to take the save's outcome. I plan a LinesModel::markSaved(newKeys), indexed by row. It drops undescribed rows, gives each New row its key from the map, marks every row Stored and clears m_deleted. Reloading from the database would also work, but it costs a query and would lose the current row and selection. The save path has to collect each insert's identity. On SQLite that comes from the connection's last rowid, on the other backends from a returning clause.

Because markSaved calls isDescribed for every row, I also make isDescribed read the values by column index rather than looking each column up by name. In the test for this document, after the save I want to check that the grid has exactly 5 rows, each one in the Stored state. Each row's key must equal the key prefix of the stored line at the same position, including the new line's key. The order-entry test gets the same check against 序号.